The logger's day-file handling needs tests against real spreadsheet output. An operator may open the day's .xls in a spreadsheet program and save it again, or type into cells. Such a file must be left untouched, and logging must continue in a file beside it. The test helpers cannot yet produce such a re-saved workbook.

The test helpers can already run LibreOffice headless through RunProgramAndWait. CheckWithLibreOffice uses it to verify workbooks and returns an error string built from the exit code and output. What is missing is a way to get back the bytes of a workbook that LibreOffice has opened and saved again as Excel 97. That is the realistic case of an operator re-saving the log. Hand-crafted extra records, such as a number cell or a text in a ninth column, cover only part of it. A genuine re-save probably carries many records the writer never emits.

I'll add a helper that converts the workbook into a separate "resaved" folder inside the work folder. It uses its own UserInstallation profile in the work folder, so it does not collide with a running LibreOffice. The helper reads the file of the same name back from that folder. It returns the bytes only when the exit code is 0, and "" otherwise, leaving the output for the failure message. Reading the file needs <iterator> for istreambuf_iterator.

The test should pin down four things. Each foreign variant still reads as our rows. It is left byte-identical. New events go to the _2 file. Our own unmodified file is still appended to.